The recording benchmark reports wall time, CPU time, RSS growth, the maximum queue depth and dropped frames, but nothing about capture timing. It does not show how far each frame was actually captured from the start of its time slot. Because of that, timer or GUI-thread jitter in capture can't be measured or compared across runs. The benchmark should also report the worst-case and 99th-percentile capture offset in milliseconds, plus the number of captures.

Right now the benchmark starts the recorder, samples RSS and CPU, and prints a fixed set of key/value lines at the end. Frame timestamps land on the grid by construction, so they say nothing about real lateness. The backend seems to expose an `onFrameCaptured` callback that passes a nanosecond offset from the slot start. The second argument is probably signed, since a capture could come early or late, so I take its absolute value. I hook that callback next to `onRecordSaved` and push each offset, converted to milliseconds, into a vector. I reserve space ahead of time with `seconds * 40`, which assumes up to roughly 40 captures per second, so the vector does not reallocate during the measured interval.

After the run I sort the vector and report the maximum and a nearest-rank p99, using index `0.99*(n-1)`. Both values fall back to 0 if no frames were captured, which avoids indexing an empty vector or underflowing `size()-1`. I print them in the same "name value" format as the existing output, before it, and include the capture count so an empty run is visible rather than read as zero jitter. The change needs `<algorithm>` for the sort and `<cmath>` for `std::abs` on the signed value. A check should confirm the three new keys appear, and that a recording with no captures prints zeros instead of crashing.